Loading a configuration file writes straight into the shared parameter and sensor tables. Every value the file brings overwrites the catalogue's current values in place, and the MDVERSION line changes those tables to fit the file's firmware. Because of this, the catalogue cannot be treated as fixed reference data, and there is no separate record of what a file actually held. The load should fill a configuration of its own, and the catalogue should stay read-only. When the firmware changes, the whole catalogue should switch to that firmware's version.

TakeConfigurationEntries now takes the model as a string and mutable TParameterTable and TSensorTable references. When it meets MDVERSION it calls AddNewSensors, which adapts the table and sensors in place. For every other key it looks up the index with IndexOfName, stores the parsed value in entry.Value, and reports entry.Value to `taken`. The values therefore live inside the catalogue itself. That is why ProgramState has to carry mutable tables, and why snapshots copy whole tables.

I am replacing the table pair with a ModuleConfiguration plus a shared pointer to a const ModelCatalogue, both passed by reference. The model comes from configuration.model. On MDVERSION I set configuration.firmware and reseat the catalogue to CatalogueFor(model, version). Reseating a shared pointer is cheaper than patching tables in place, and it keeps every holder of the old catalogue valid. The caller passes its own catalogue pointer, so it sees the swap. After that, lookups and storedValue run against catalogue->parameters as a const entry. The value goes in through configuration.set(index, stored), and `taken` receives *stored directly, since there is no longer an entry.Value to read back. The ModelLayout include appears to be used only for AddNewSensors, so it can probably go.

Callers must now build the configuration with the model already set and hand over a catalogue. The note helpers read values and decimals from the configuration instead of from entries. Tests should pin down three things. First, lines after MDVERSION are checked against the new firmware's sensors. Second, an unknown key or a bad number still fails with the same texts. Third, the catalogue passed in is never modified. Taken values should match what the configuration holds.